The memory layer is meant to sit below the platform layer. Today it calls back up into it: it uses the platform's string interning, error box and log. Because of that, the memory code cannot be built or tested without the platform. Separately, the bike-setup code keeps its own private helper that reads the platform clock as seconds, and it reads the global settings directly.

The memory layer should stand on its own. Its out-of-memory message should still appear in the error box, and its working-set messages should still go to the log, with no extra wiring needed from the program. Setup application should take the setup and the current time from its callers.

At present the platform file owns the interned-string set, and vant_intern emplaces into it, returning nullptr on bad_alloc. The memory layer's intern_string calls vant_intern. Its fatal_out_of_memory calls vant_error_box, and working_set_adjust calls vant_log. This is a dependency running the wrong way. My plan is to move the interned set and the try/catch into the memory layer as mem_intern. vant_intern then becomes a thin forward to it, so existing callers keep the same behaviour, including the nullptr result on failure.

For reporting, I would rather invert the dependency than pass a callback in every call. The memory layer gets a report hook, set through mem_set_report_hook. With no hook set, it still prints the out-of-memory message to stderr as "Error: ..." and drops the log lines. The platform file installs its hook from a namespace-scope initializer, so the hook is in place as the program starts and nobody has to remember to call anything. The hook sends MEMORY_OUT_OF_MEMORY to vant_error_box and everything else to vant_log. Static initialization order across files is the edge case: the hook is a plain pointer that starts out null, so it should not matter whether its setter runs before or after other initializers. The working-set line with its numbers is now formatted into a small buffer first, because the hook takes finished text.

The clock helper becomes vant_time_seconds in the platform. setup_apply then takes the setup and "now" explicitly, setup_apply_options takes the setup explicitly, and their callers pass settings.setup and, for setup_apply, vant_time_seconds(). A test should run working_set_adjust in a child process and check that the "Working set" line reaches the log. It should also check that fatal_out_of_memory exits with code 1 and prints exactly "Error: Out of virtual memory".